The contest code sets and compares round categories, screen modes and menu function names as raw literals such as "0", "8", "NOT" and "抢答器". These are scattered and easy to mistype. Each of these values should have one named meaning that all call sites, tests and benchmarks share.

This file is a benchmark setup for the buzz-in quiz. Today it fills in TDM's CurrentRound with string literals: Category becomes "0" and ScreenMode becomes "NOT". Elsewhere the same magic strings appear. The menu code writes "NOT" and "抢答器", and the buzz-in machine compares the category against "8" and "0". If the production side moves to the shared core/contestvalues.h helpers, a benchmark that keeps its own copies of those literals can drift without anyone noticing. I want it to build the same values through roundCategoryText(RoundCategory::BuzzIn) and screenModeText(ScreenMode::Normal), so one definition governs them.

I'm leaving GroupFilter "1000" and RandomOrder as they are, because they are not category or mode values. The main check is that the helpers produce exactly "0" and "NOT". The stored fields are still QStrings and the database expects those texts. A small unit test on the header should pin down that mapping, and the benchmark's results should come out unchanged.